Maximising the volume (and similar edits that measure a track before rewriting it) can apply its result to the wrong file. The peak is measured through one open file, which is then closed, and the rewrite opens the track again by name. If another process renames a different version over the track in between, as an undo does, that version gets scaled by a factor computed from the old one. The same can happen while the rewrite runs: its result replaces a version renamed in meanwhile. Such a rewrite should write nothing and report that the track was replaced.

Today `Umschreiben` locks the track, opens `quelle.pfad` itself for reading, writes everything into a `SichereErsetzung`, closes the source and renames the result over the track. Callers such as `VolumenMaximieren` and `WerteMaximieren` first open the track on their own, scan it for the peak, close it, and only then call `SpurUmschreiben` or `WerteUmschreiben`. Those open the path a second time. So the measurement and the rewrite are tied together only by the track's name. The lock does not protect that name against another process's rename, probably because an undo does not take it. An undo that renames an older version over the track in that gap gets the factor meant for the newer one.

I want what is measured and what is rewritten to be the same file by construction, not by luck of timing. So `Umschreiben` takes an optional already open `BinaerDatei`. When one is passed, the samples are read through it. When not, the function opens the path itself, as it does now, into a local. Each of `SpurUmschreiben` and `WerteUmschreiben` gets a second form taking the open file first. The existing forms stay and pass `nullptr`. The maximising functions keep their `datei` open through the scan and hand it over rather than closing it. They also check `DieselbeDatei(geoeffnet, datei)` straight after opening, so a track already replaced before the scan is refused before anything is measured.

Inside `Umschreiben` I check `DieselbeDatei(quelle, spur)` once after the lock and the open. That check covers both a handed-in file and one opened here. If the file is no longer the one `quelle` was read from, the function returns `Durchlauf::Ersetzt` before the replacement is even prepared. A second check goes just before the rename, and only when the result is otherwise `Fertig`. An undo can land while the samples are being copied, and renaming our result in then would discard that version. This shrinks the window to the gap between the last check and the rename. It does not close it entirely, and I accept that here. I did consider simply re-reading and comparing the samples, but asking whether the name still means the open file is cheap and answers the actual question.

Ownership needs care. Of the source files, only the local `hier` is closed at the end. A file handed in belongs to the caller and must stay open until the caller's `const BinaerDatei` goes out of scope. An `Ersetzt` path must leave the target untouched, exactly like the existing error paths. The early return happens before the `SichereErsetzung` exists, and the late one falls through the existing `ergebnis != Fertig` return before any rename. The callers map `Ersetzt` through `Auswerten` like any other outcome. Probably that needs a message saying the track was changed by someone else, which I still need to check.

Other measuring operations should follow the same pattern. The pause search should check identity too and record the device and node it saw. The loudness measurement should read through the open file via libsndfile's virtual I/O instead of `sf_open` on the path. The header comment needs to describe the refusal and the second form.

The race is hard to provoke from a test, so I add a hook, `UmschreibenTesthaken`, that `Umschreiben` calls first, before the lock and the identity check. A test installs a hook that renames another version over the track, runs `VolumenMaximieren`, and expects `Ersetzt` with the renamed-in version byte for byte unchanged. The same test should run for the value path and for a plain `SpurUmschreiben` without a handed-in file. A run without the hook should give the same result as before. The hook must be reset to null afterwards.